A worker's task search still costs more as the database fills with runs it cannot act on: ended runs, runs at a far-off delay, signal waits with no event, retries not yet due, runs of workflows it does not serve. The search should read only the runs that can go on now, taking first the run that has been able to go on longest, whatever wrote the rows. The migration tests must describe the schema that results.

The connect tests pin the exact schema an empty database ends up with. Today they expect five embedded migrations, ending with "task search candidates", thirteen columns on velmor_workflow_snapshots and thirteen indexes named idx_…. The new "ready runs" migration keeps, per run, the time since which it can go on (ready_at) and a count of this build's writes (write_count). It also declares definition_hash with ADD COLUMN IF NOT EXISTS. The current search already filters on s.definition_hash, so that column probably exists and the snapshot table grows by two columns, to fifteen. The migration replaces the search's old indexes with ones that cover only ready rows, so the net index count drops to eleven. I should check that figure against the final migration text rather than trust arithmetic. The comment naming "thirteen indexes" has to change to "eleven" along with the number.

In ChecksumsAreSha384OfTheExactScripts, the embedded list grows to six, and the new entry's description must read exactly "ready runs". The loop's existing checks still apply to the new script: a 48-byte checksum, and a script ending in ";\n". The first test already checks that the ledger matches expected_ledger(), so it should cover the sixth version as long as that helper derives its rows from the embedded list. That needs a look. The version-one upgrade test should then also bring an old database through the new migration. Its backfill of in-progress rows from their documents is what makes that upgrade work, and the search-cost test exercises separately the derivation for rows written by a writer that does not keep the derived columns.